A config block whose first word was torn while it was being programmed is not always reported as interrupted. Today the check catches only some cut words, and it can mistake a block written under an older header version, or one with other header bytes changed, for a cut write or miss a real one. Cut first words should be recognised by what programming could still have produced, and any other first word should count as a written block.

Today read_block_state treats a block as interrupted when its first word is 0xFFFFFFFF. With a default header at least header_size long, it also does so when the first word differs from the default's while the bytes from offset 4 up to header_var_data match the default exactly. That comparison of the rest of the header is the wrong signal. Change one more header byte and a cut word reads as written. A block from another version, with the rest of the header unchanged, reads as cut. Programming only clears bits, so a word cut on its way to the default's first word must still have every bit the default's word has. I test (first & word) == word and first != word, and ignore the rest of the header.

An erased first word is still interrupted, and with no full default header the block is written. The header comment needs rewording. Tests should cover several cuts: after the first byte, before the last byte, with mixed unprogrammed bytes, with an extra set bit, and with other header bytes changed. They should also cover words that are not cuts: another version, a word missing a bit the default has, and a word that both has an extra bit and misses one.